The screen objects (main screen, options, result, top-10 dialogs and the rest) live as free-standing namespace globals whose lifetime and order of destruction are not tied to anything. Their ownership should move into a single context object that clears the screens when it is destroyed. Then teardown becomes predictable, and tests or headless runs can hold that state in one place.

Right now the result dialog reaches the main window through `screens::mainScreen.get()`, which reads a namespace-scope `std::unique_ptr`. It does this in `Enter`, `Ok` and `Finish`. The other screens, the headless `Program` helper and `CreateScreens` read and assign these globals the same way. The slots are going into a `ScreenSlots` struct held by the screens context, which `Screens()` returns. That struct's destructor calls `DestroyAll`, and `DestroyAll` now checks that `smallBalls` is non-null before it compares it with the current shower. Each slot is reached through an accessor function in `screens` that returns a reference to its `unique_ptr`.

The accessors return references, so the call sites need only `()` added. Assignment, `get()` and the bool checks all keep their meaning, and the null checks here, such as `if (main && ...)`, stay as they are. I prefer this to keeping the globals and adding a destroy hook, because ownership ends up with the context. Other spots in this file and its neighbours that touch the slots, and the draw globals such as `DrawPen`, need the same change. A test should check that destroying the context resets every slot and clears the small-ball shower without a crash, even when `CreateScreens` never ran.